Several integration test files each define their own copy of a `marker` helper, which reads a file under `/usr/local/zeq/var/`. The copies are identical. The integration tests should share one definition of how a panel marker is read, so the path and behaviour cannot drift between suites.

Right now this test file has its own local `marker(name)` that returns `testsupport::readFile("/usr/local/zeq/var/" + name)`. At least one other integration test, the rpm/dnf one, carries the same function word for word. If the marker location ever moves, every copy has to be found and edited, and a missed one would make a test read the wrong file. I'm moving the helper into a shared integration header under `integrationtest` and pulling it in here with a using-declaration. Call sites keep writing `marker(...)` unchanged. That keeps the change small, and it is cleaner than renaming every call to a qualified name.

The other file also swaps its own `fixtures` constant for `testsupport::fixtures`, but I'm not doing that kind of cleanup here. The shared version must keep the exact same path and the same readFile semantics. Anything that differs, such as error handling for a missing file, would change what the tests assert. No new test is needed. The existing assertions that read markers are what show the shared helper behaves the same.